The launcher never says which build is running. In window mode, in silent mode, after a self-update relaunch and in its crash reports, the first log line reads only "DM Launcher". The same is true of the console output and the crash report's closing note. When a user sends a log or report, support cannot tell which launcher version produced it. The launcher's version should appear in the log's heading line in every mode, including after an update, and in the crash report. The existing e2e and unit tests should expect it.

Today the silent runner writes "DM Launcher (sessiz kip)" as its first log line, or the same text with " — güncelleme sonrası" appended when options.updated is set. That line is echoed to stdout when a console is usable. The window mode writes "DM Launcher" or "DM Launcher — güncelleme sonrası". The launcher crash report ends with "Bu raporu launcher üretti …". None of these carry a version. The version belongs right after "DM Launcher" in each of these strings. The crash-report sentence should read "launcher <version> üretti". The text comes from a shared version header at compile time, using wide string-literal concatenation on the product side and narrow concatenation in the e2e tests. That keeps the literals constant, so no formatting call is needed.

In this test file, the self-update tests compare exact log text, so they have to follow. The relaunch test looks up the log line by the prefix "DM Launcher (sessiz kip)". That prefix no longer matches once the version sits inside it, so both the lookup prefix and the expected full line need DL_VERSION_TEXT. The still-different-after-relaunch test checks run.log.front() and needs the same update. The file must include dl_version.h.

Elsewhere, the window-mode self-update test and the launcher report unit test have to move in step. It is worth adding a check in the silent install test that log.front() is the versioned heading and that stdout starts with it. That pins down that the version heads both the log and the console, so support sees it first. The check should use the same macro rather than a hardcoded version, so that bumping the version doesn't break the tests.